Log lines are built from the user's `log.format` setting. Nothing checks how that template is filled in. I want a test that confirms:

- %D becomes today's date.
- %T becomes the time with milliseconds.
- %M becomes the logged line.
- Everything else stays as written: literal percent signs, unknown tokens like %X, and any % sequences inside the message.

Without this, a message containing "%D" or a format containing "100%" could silently come out corrupted.

The logger reads `log.format` from the settings and substitutes placeholders into it. The existing tests check which file each kind of line reaches, but none checks the template itself. Two risks stand out. If substitution runs one token after another over the growing line, a %D inside the message text, or inside what %M expands to, could be replaced too. A stray % next to a digit or an unknown letter could also be eaten. I need to look at how the current formatting walks the template. If it replaces tokens one after another, I would rather have a single pass that copies everything it does not recognise, so nothing already substituted is scanned again.

The test writes the format "%D %T 100% %M %X" and calls `flushCache` so the new format is picked up. It then logs "50% done %D" as `mlApp` and reads the single line from today's app file. It matches the line against a regular expression with three parts:

- a yyyy-MM-dd date,
- an hh:mm:ss.zzz time,
- the literal "100%", then the "[mlApp] [mmNth]" markers that %M brings with it, then the untouched message and a literal %X.

Capturing the date and comparing it with `QDate::currentDate` pins %D to today in the right form. This comparison could fail if the test runs across midnight, which is acceptable.